The load benchmark's editor mode measures the output window with a default preferences object. That may not match what a new user sees, since line numbers are presumably on for them. I want the editor timing to reflect that real first-run setup. I also want a separate way to time the same load with line numbers off, so the cost of the line-number gutter can be seen on its own.

Right now the editor, save and other window modes build a fresh EditorPreferences inside a temporary settings directory and pass it straight to TOutputEditForm, without touching line numbers. So whatever the constructor defaults to is what gets timed. That is not necessarily what a new user experiences, and there is no way to compare with and without the gutter. Setting the flag explicitly via setLineNumbers, right after constructing the preferences and before the window is created, makes the measured configuration deliberate rather than incidental. I avoid changing the EditorPreferences default itself, because that would alter application behaviour just to suit a benchmark.

I add an editor-plain mode that turns line numbers off. Every other mode, including save, gets them on. The flag is set in the shared path, so editor-plain probably needs to fall into the same branch as editor; I still need to check that the mode dispatch accepts it rather than rejecting it as unknown. The header comment and the usage message both list the new mode. A check worth running is that editor and editor-plain load the same file and differ only in the gutter.